When a division starts in debt, its price factor drift is wrong. Today any non-positive total balance is treated as "no money" and its computer clubs count as poor. Only a division that started with exactly zero money should do that. A division in debt should keep the real ratio of computer clubs' balances to the division total, so prices track its clubs' actual standing.

In TDivision::GenerateRound I sum the balances of the computer-coached clubs into computerBalance and divide by totalBalance to get x. x is then floored at kMinWealthShare, and each team's priceFactor moves a tenth of the way toward it. The guard currently checks totalBalance > 0. That lumps a negative starting total together with zero and forces kMinWealthShare, even though a debt-laden division has a perfectly meaningful quotient. Only zero actually needs protecting, because it is the sole divisor that breaks the division. So I narrow the guard to totalBalance != 0 and reword the comment to match.

Signs are the edge case to watch. When clubs are in debt against a debt total, the quotient is positive. When clubs are in credit against a debt total, it comes out negative, and the existing floor lifts it to the minimum share. Tests should cover both cases: -1 000 000 over -2 000 000 gives 0.5, so factors go from 1 to 0.95. Positive balances against a negative total should be clamped, giving 0.91.